The parser test case "shorter than a header" builds its truncated input from iterators that belong to two different temporary byte vectors. That is undefined behaviour and can crash or produce garbage under debug iterators or sanitizers. The case should reliably test exactly the first 17 header bytes.

In cases(), the "shorter than a header" entry calls Bits().bytes() twice. One call supplies the begin iterator and the other supplies begin() + 17. Each call makes its own temporary vector, so the range spans two unrelated containers. It only works by luck, when the allocations happen to line up. Checked-iterator builds will probably reject it outright. This fits a wider cleanup of undefined-behaviour spots, such as the empty-table memcpy and the std::abs on biHeight elsewhere.

The simplest fix is to build the header bytes once, as a local vector at the top of cases(), and slice both iterators from it. I prefer that to rewriting Bits to offer a truncation helper, because the test only needs a valid range. The other cases stay as they are. The test should still show that a 17-byte input fails to parse and yields zero records.